The command line's exit status is worked out afterwards by matching the result text against known strings, and a cancelled question is tracked by its own flag. A wording change can silently turn a failure into success. Each command should decide its exit status together with its text, and the CLI should report that status.

Right now LCommandOutcome holds the text, a `cancelled` bool and the leftOut lines. LCommandLineRun then works out the status in StatusOf. A negative answer gives LExitUsage. Empty text gives LExitStopped if the run was cancelled, otherwise LExitSuccess. Any other text goes through LExitStatusForResult on the result string, and success with leftOut lines becomes LExitIncomplete. So the status depends on wording, and the ExitStatus test only pins that table of strings. I want the producer to pick the status when it writes the text. The outcome will carry an LExitStatus in place of `cancelled`, built from a text and a status or straight from an LCryptResult. A cancel becomes empty text with LExitStopped, so `Cancelled()` follows from that pair.

LCommandLineRun then returns the outcome's status, or LExitUsage for a negative answer. That means every command, the decrypt flows included, must set its status itself, and the old StatusOf rule that marks a successful run with leftOut as incomplete has to live in each producer. The interpreter's own words like -version and -testapi probably just keep the default LExitSuccess, which is worth checking. The string-table test goes away. New tests should pin the status each command returns for success, failure, cancel and a run that left something out.